Filing each node in the used-variables pass stalls: the optional body start is handed over by value, built with two narrow stores and then read back as one wide load. This slows the template walk. The same call should work without that round trip. What it does must not change.

Right now `UsedVariables::node` takes `std::optional<std::uint32_t> body_start` by value. `ElementWalk::validate` takes it the same way and passes it straight on. By value, the caller writes the flag and the value with two narrow stores, and the callee reads them back as one wide load. That is a store-forwarding stall on a hot path, since it runs for every node. The simplest fix is to take it as `const std::optional<std::uint32_t>&`. I do this in the header declaration, the definition, and `validate`, so the reference passes through both levels and no by-value copy is put back in between. The function body only reads `body_start`, so behaviour stays the same.

In the same pass I cut a similar cost when building text elements. `PairTokens` gets `assign_with_offset`, which writes the shifted token in place into the emplaced `Text` instead of copying a temporary in. `token_with_offset` becomes a thin wrapper over it. Its line-1 column shift has to match what `shift_token` did. Tests should pin the used-variable lists and the text tokens' offsets and line/column, including a token on line 1, since they must come out unchanged.